Today the mail transmission code sits in the global namespace, alongside its references to the activity log, the clock and the application error type. The rest of the project is being split into per-area namespaces (core, engine, database, update, mail), and this file has to follow. Otherwise it either fails to build once those types leave the global scope or stays an outlier. The wanted outcome is that the SMTP transmission code lives in the mail area and refers to the shared core types by their qualified names. Its behaviour must not change.

SmtpTransmission currently defines its constructor, serverPort, send and exchange at global scope. It names ActivityLog, Clock and AppError unqualified. The header is moving to forward-declare ActivityLog and Clock inside zelvan::core and to declare the class inside zelvan::mail, so the definitions here must move too. If they don't, they won't match the declarations. The unqualified core names also no longer resolve.

I'll open the mail namespace around the whole file, just after the includes, and close it at the end. The anonymous namespace holding buildMessage and authenticate then sits inside it. That keeps those helpers local and also lets them see the mail types. For the core types I'll write core::ActivityLog, core::Clock and core::AppError at each use: the constructor, the catch in send, and the two throws in exchange. I won't use using-directives, because the other converted files follow the same explicit qualification pattern and it shows where each type comes from. Because we're already inside zelvan, the short core:: prefix is enough. The catch has to keep catching core::AppError by const reference. SmtpSession throws its own ConnectionLost as a subclass of core::AppError, so that keeps working.

Types such as ReportMail, CompanySettings, SmtpSession and SmtpReply probably need to sit in zelvan::mail as well. I should check their headers. Tests and callers that construct SmtpTransmission will need the qualified name. No behaviour changes, so the existing tests should pass as they are once they compile. A failed exchange should still produce exactly one log line holding the error text, and an out-of-range port should still be refused with the same message.